Undo in the sheet designer sometimes loses changes. When a user edits a cell and then changes the same cell again (another value, a fill colour, a font or a border) before the grid has repainted, the second edit never becomes an undo step. Undo then skips it or jumps back too far, and redo can't bring it back. Every user action that changes the sheet should become exactly one undo step, however quickly the actions follow each other. Changes the sheet doesn't mark as modifications, such as a column width, should still count when the user is asked about unsaved changes on close.

Today the undo stack registers as a user of the sheet and overrides every change notification: RangeChanged, SectionChanged, SheetChanged, SizesChanged, CellsFormatted, UnionsChanged and the rest. Each of them calls Touch, which sets m_dirty and, the first time, fires OnDirty. The window uses OnDirty to schedule a commit. Commit saves the sheet stream and appends it as a state when it differs from the current one. The m_restoring flag keeps the swap in Show from marking the stack dirty.

The flaw is in the source of the signal. A cell asks for its repaint once and then stays quiet until it has been painted. So if a step is committed and the same cells change again before any paint, no RangeChanged arrives, m_dirty stays false, and the next Commit returns false. The edit merges into whatever comes next, or gets lost from the history entirely. Notifications tell me what to repaint. They don't reliably tell me that something changed.

I'll replace the notification tracking with the sheet's change count. I'll keep m_seen, the ChangeCount() value from the last time the sheet matched the current state, and define Dirty() as being attached with a count that differs from m_seen. CanUndo and CanRedo will go through Dirty(). The constructor, Reset and Commit take a fresh snapshot. Show takes one after SwapContents, which covers what m_restoring used to do, so that flag goes. The notification overrides, Touch and OnDirty all go too. Only SheetDestroying stays, because m_attached still has to drop when the sheet dies. I considered making the sheet send a notification on every change, but that would flood the repaint path for nothing. A counter is cheaper, and the stack can read it exactly when it needs to.

Losing OnDirty means the window no longer learns the moment a clean stack turns dirty. It has to call Commit itself whenever a user action ends. That probably means after each input event inside the window has been handled, before a command runs (when no editor is open), after a command finishes, and when an editor closes. The header comment should say this. Without the eager hook the window needs its own way to see those moments, and I need to check every path that changed the sheet through the old schedule.

There are edge cases in Commit. When the saved stream equals the current state, no step is made, but the sheet may be back at its saved state. So I'll set Modified to whether m_pos differs from m_clean. When a step is made, I'll set Modified to true, so that a column width, which the sheet itself doesn't mark, still counts when the user closes. SetModified may bump the change count, so I take the m_seen snapshot again after each such call. Otherwise the stack would look dirty straight after its own commit. On a detached sheet, Dirty() is false, so Commit does nothing, which is what the old m_attached check did. I also need cstdint for the counter, and functional is no longer needed.

The tests should reproduce the unpainted case directly. Make a step that changes some cells and commit it without painting. Then apply each kind of change from the existing change table and check that Dirty() is true, that Commit makes a second step, that two undos return first to the intermediate stream and then to the original, and that redo restores the final one. A second table should change one cell twice with no paint in between: value then value, fill then fill, bold then italic, two different borders, value then format. Each pair should give two steps that undo in order.